The write-failure tests cannot cover an existing target file that nobody may write. The tests usually run as root, and root writes any file whatever its permissions. So the "le fichier « … » est protégé en écriture" reason and its remedy go unchecked, as do failures where a file cannot be replaced by a rename. The tests need a way to make one file truly unwritable and unreplaceable.

The test support already has a mount-based helper. It keeps a QTemporaryDir and a mounted_ flag, and unmounts before the folder is removed. It works on folders, not on a single file. Changing a file's permissions won't do, because root ignores them. Binding the file onto itself does work. The path then becomes a mount point, so a rename over it or of it fails with EBUSY. A bind mount ignores MS_RDONLY on its first call, so a read-only pin needs a second call with MS_REMOUNT | MS_BIND | MS_RDONLY. If that remount fails, I detach the first mount and report the file as not pinned rather than half-pinned.

Mounting needs root. The helper therefore exposes pinned(), and tests skip a case when it is false. The destructor detaches lazily with MNT_DETACH. The helper must be declared after the temporary folder that holds the file, so it is destroyed first. Copying is deleted to avoid a double unmount. The test should pin down three things for a read-only existing .prj: the reason names the file, the remedy is to choose another folder, and the other file in the batch keeps its old contents.